Two things in the desktop layer bother users. Qt's own file dialog, used for both opening and saving, comes up small: its detail columns (name, size, type, date) are cut off, and sizes such as "281 bytes" do not fit their column. Also, opening the output file in the desktop's default program fails silently when the desktop cannot do it, for example when xdg-open is not installed. The user sees nothing happen. The dialog should open large enough to show its columns whole, and a failed open should come back with a Windows-1252 message the window can show.

Right now `EscolherArquivoAbrir` calls the static `QFileDialog::getOpenFileName`, so I never get hold of the dialog before it is shown. `EscolherArquivoSalvar` already builds a `QFileDialog` on the stack and calls `exec`. `AbrirDocumento` passes the cleaned path to `QDesktopServices::openUrl` and ignores the result. When Qt finds no program to open the file, it writes that to standard error only, and the user gets no feedback at all.

On sizing, the open path has to build its dialog the same way the save path does. I set `ExistingFile` mode, run `exec`, and return the first of `selectedFiles`, treating an empty list the same as a cancel. Both paths then call one free function, `DimensionarDialogoArquivo`. I declare it in the header beside `FiltroQt` so tests can call it on a dialog directly. The function looks for the child `QTreeView` named "treeView" and a `QFileSystemModel`. If either is missing, the dialog is the desktop's own and I leave it alone.

I size from the dialog's font metrics rather than fixed pixels, so the result follows the font: the width of 110 "x" characters and 28 line spacings, never smaller than `sizeHint`. The columns need their own fix. Qt sizes them from sample texts such as "128.88 GB", which can be narrower than what they actually show, like "281 bytes". The only moment the real contents are known is after the model reads a folder. So I connect to `directoryLoaded` and call `resizeColumnToContents` on each column. I keep the name column at least as wide as it was, so a folder of short names does not shrink it. If the columns together exceed the viewport width, I grow the dialog by the difference, capped at the screen's available width. I considered setting the header to resize-to-contents permanently, but that probably takes column widths out of the user's hands. Resizing once per folder load keeps them adjustable.

Edge cases. `caixa.screen()` can be null; then there is no cap and the growth is simply the missing width. The lambda captures the dialog by reference, and I pass the dialog as the connection's context object, so the connection goes away with the dialog. `directoryLoaded` fires again on every folder the user visits. Each time the columns are re-fitted and the dialog can widen, but it never shrinks.

For `AbrirDocumento`, the return type becomes `std::optional<std::string>`: nothing when the desktop took the file, otherwise a message for the user. That changes the pure virtual in `Plataforma` and the override in `PlataformaQt`. The window code that calls it has to show the message, and any test double of `Plataforma` needs the new signature, so both still need a look. To make the message useful, I check with `QStandardPaths::findExecutable` whether xdg-open exists. If it does not, the message says to install xdg-utils. If it does, the message names the graphics platform from `QGuiApplication::platformName`, converted with `Utf8ParaCp1252` because messages are Windows-1252. I should check that `QGuiApplication` is reachable from this file's includes.

Tests should build a non-native `QFileDialog`, pass it to `DimensionarDialogoArquivo`, and check three things. The dialog is at least as wide as the 110-character measure. After a folder loads, no column is narrower than its contents and the name column has not shrunk. A dialog with no tree view is left untouched. The window side should check that a failed `AbrirDocumento` puts its message in front of the user.